Today the server can only create accounts one at a time from its command line. Setting up a deployment with many users means running the tool over and over, and a failure partway leaves half the users created. Operators want to hand the server a list of accounts from a file or from standard input and have it create all of them or none. Nicknames are also not checked today, yet they end up in message headers, so a nickname with a line break or one that is too long should be refused. A separate problem: loading a profile for someone with many contacts reads each contact account with its own lookup, which gets slow in large groups.

At present the account store has one `create` that checks names with a file-local `validName`. It does not check the nickname at all. `CreateResult` cannot report a bad nickname. The busy timeout is set only after the schema work in `open`, so a second importer writing at the same moment can fail with "database is locked" before the timeout applies. The profile builder calls `findById` for every contact and every requester, so the cost grows with group size.

I'll move the name check into a public static `usableName` and add `usableNickname`. That one allows at most 256 bytes and requires line text, so no line break or NUL. The command-line path and the list parser can then use the same rules, and I add `InvalidNickname` to the result enum. For the batch I'll add `NewAccount` and `createAll`. It runs every insert through one prepared statement inside one transaction and rolls back on the first failure. It reports `failedAt` so the caller can name the account that failed. It returns the ids in input order. Looping over `create` from the caller would not give all-or-nothing, which is why I'm not doing it that way.

The busy timeout moves to right after the database opens. For profiles I'll add `findByIds`, a single prepared statement reused for each id, returning the accounts that exist in id order. The profile maps are skipped unless asked for, and a shared `readAccount` turns a row into an `Account`.

Tests should pin down several things. A list holding one taken name creates nothing and reports that entry's index. A nickname with a newline, or longer than 256 bytes, is refused. Ids come back in list order. `findByIds` drops missing ids and leaves the maps empty by default. The server's switch over `CreateResult` also has to handle the new value.